When the document editor runs on a screen wider than the layout it was built for, its top bar does not follow the width. The full-screen and restore buttons stay where they were put instead of keeping to the right edge. The title field neither stays centred nor fills the bar. The character and word counter always hugs the right, even on the phone, where it sits under the title and should span the bar. Each bar item should follow the bar's width the way its platform layout intends.

Today the document bar builds `enlarge` and `shrink` at `W - 4 - b` with no autoresizing mask, so they stay at a fixed left offset when the bar grows. The `title` field gets no mask either. The `counter` is the only view given one: `AutoresizingFlexibleLeftMargin`, on both tablet and phone. On the tablet the counter sits at the right, so that mask fits there. On the phone the counter is centred text under the title, where it should stretch, and a right-anchored mask leaves it off-centre. The fix for each view is to pick the intent per layout. Both editor buttons keep to the right. The title stays centred on the pad and stretches on the phone. The counter keeps to the right on the pad and stretches on the phone.

Rather than write raw mask flags again here, I'll use the shared helpers `keepAtRight`, `keepCentred` and `stretchWidth`. They are being declared next to `InterfaceTree` so the speech, address, launcher and pane bars all say their intent the same way. A `layout.pad ?` ternary matches how this file already branches on layout. Both editor buttons need the mask, because only one of them is visible at a time and the hidden one must still be in place when it is shown. A test should build the document tree for pad and phone, then check each outlet's mask: flexible left margin for both buttons and the pad counter, flexible left and right margins for the pad title, and flexible width for the phone title and phone counter.